On a display that scales its layers, for example a 64×48 picture shown at 128×96, the line transitions look wrong. Single lines and double lines, in both rows and columns, reveal the new picture one window pixel at a time, but the picture spreads each of its own pixels over several window pixels. So each drawn line covers only part of a picture pixel, and the reveal looks striped and takes steps for lines the picture never had. Each line should instead cover one whole pixel of the picture, so the effect looks the same as on an unscaled display.

Today the line effects treat the effect area's width or height as the number of lines. In `SetUpLines` and `SetUpDoubleLines`, `extent` is `context->width` for columns and `context->height` for rows. `CopyLine` copies a band one pixel across at position `line`. The step count comes from `GetEffectStepCount(2 * extent, 2, 0)` for single lines and from `GetEffectStepCount(extent, 2, 0)` for double lines. `NextLinesFrame` and `NextDoubleLinesFrame` clamp `line` and `front` to `extent - 1`. This is fine while a window pixel is a picture pixel.

A display that scales its layers now hands the effect an area at the buffer's scaled size, 128×96 for a 64×48 picture. The driver test for new pictures on a layer-scaled display expects that, and the interlaced push has already been changed for it. One picture pixel then covers several window pixels. Each one-pixel band the effect copies is only part of a picture pixel, so every other picture row or column is left partly drawn while the effect runs. The fix is for a line to be one picture pixel across. I keep that width in a new `unit` field in `LinesState` and take its value from `EffectPixelsPerPicturePixel(context, !columns)`. Columns need the horizontal scale and rows the vertical one; I pass `!columns` on the reading that the flag selects the vertical axis, and I still need to check that against the helper. I fill `unit` in set-up, right after `AllocEffectState`, so the frame code reads the same value each time.

I could scale only inside `CopyLine` and leave the line count at the full extent. That would copy bands past the area and make steps that do nothing. So I count lines, rounding up, and use that count everywhere `extent` was used: in the step totals, in the mirror sum `2 * extent - k + 1`, and in the clamps. A `LineCount` helper computes it, and `CopyLine` takes the unit and copies a band `unit` wide at `line * unit`. I leave the way lines are ordered alone.

When the extent does not divide evenly by the unit, the last line's band runs past the area. The comment says it is cut to the area, and I expect `CopyEffectBand` to clip it; I need to check that in the band copy, since the interlaced push cuts its last row by hand with `std::min`. A unit of 1 gives the same bands, clamps and totals as before, so unscaled displays are unchanged. Double lines still clamp `back` at 0 and `front` at the last line, now counted in lines rather than pixels.

Set-up must run before any frame, because the frame code reads `state->unit`; both functions now fill it before returning. Effect types 34 and 37 decide columns as before. Other effects that work in single-pixel rows or columns on a scaled area probably need the same treatment, as the interlaced push got, and I should look for them.

A test should open a 64×48 display scaled to 128×96 and run both row and column variants of single and double lines. After a frame it should check that each revealed band is two window pixels across and covers whole picture pixels. It should also check that the step total matches 48 or 64 lines rather than 96 or 128, and that the final frame shows the whole new picture through pixel (127, 95).